The test service's demo can already be run for a day other than the fixed test day. When it is, the deadlines, badges and dashboard lists follow that day. The case table, the case pages and the month page do not: they keep the tests' own dates. A next step still reads "03-10 开庭", and the calendar still shows March 2026 with the wrong day marked as today. Every dated page of the demo should move with the demo's day, so the demo looks consistent on whatever day it is shown. With no demo clock, the pages should stay exactly as they are today, because other tests depend on those dates.

Right now useTodoDemoData makes the deadlines and badge sources call the clock at each request. The page renderers, such as cases, calendar, proceeding and the dashboard's case rows, print fixed dates written for 2026-03-02. I want the service to ask, per request, how many days the served day lies from that fixed day, and hand that offset to the renderers. One option is to regenerate the page text from a real date model, but the pages hold literal "MM-DD" strings, so shifting them is the smaller change. The steps are to parse the leading month and day, add the offset with std::chrono, and write them back with their suffix, leaving any other text alone. Text like "今日…" and "待核实" must pass through unchanged, or the due-today and verify colouring breaks. The dashboard already gets a "ts" stamp from the badge reply, so it can take its offset from that stamp instead of asking the service again.

The month page is the hard part. It has to pick the month that contains the shifted day, lay out the grid from that month's first weekday, mark today's cell, and put each hearing in the cell of its shifted day. Weekends keep their "off" class. Month boundaries matter too: moving forward 40 days crosses from March into April, so the check of the month after shifting has to happen on a real date, not on the raw digits.

The test should use the fixed day plus 40 days, which is 2026-04-11, a Saturday. It should check that "04-19 开庭" replaces "03-10 开庭" on the dashboard, the case list and a proceeding's detail page, and that the hearings page shows "<b>19</b>4月". On the calendar it should check for "2026年4月" with no March heading, leading cells from March, today marked on a cell that is also a weekend cell, and the 09:30 hearing sitting between the 19th and 20th cells. Finally, calling useTodoDemoData again with the default clock should bring back March and 03-10.